When "Gruppen" is open to every pupil with the sticky bit (1777), a pupil can make a folder such as "Klasse 3" and copy the group template into it. In the settings mode's group list it then looks like any group the administrator made. If the administrator chooses it, the accounts made there sit in a folder the pupil owns: she could delete them or move the whole group out of the data folder. The list should name such a folder's owner and ask before choosing it. Refusing a new group under that folder's name should also say whose folder it is.

The group list in the settings mode offers every folder under "Gruppen" that holds the template. A folder a pupil made under a 1777 "Gruppen" passes that test. Pressing its row probably chooses it at once, like any other group, and nothing tells the administrator that the folder belongs to someone else. The "existiert bereits" message for a new group under a taken name also gives no clue. An administrator who sees the name collide with a folder they never made has nothing to go on.

I don't want to drop such folders from the list. The folder might be a real group that another adult made. Hiding it would leave the administrator unable to reach it, or even to see why the name is taken. So the folder stays in the list, and what changes is how much the list says about it. The row's caption carries the owner in brackets, "Klasse 3 (name)", and its tooltip quotes the owner. A group the administrator owns keeps its plain caption and an empty tooltip. Pressing the foreign row asks a question titled "Gruppe eines anderen Benutzers". Its text names the folder's path, the group and the owner, and says the owner could delete the children's accounts in it. Only a yes chooses the group. On the creation side, the refusal keeps its title "klasse existiert bereits!" and its opening sentence, and adds that the folder belongs to that user.

The tests go in a fixture derived from GroupList. It needs root to act as the pupil and skips without it. It opens the parent of the data root, shares "Gruppen", and then, as kPupil in kPupilGroup, makes "Klasse 3" and copies Gruppen/TPX.ein into it. The expected owner name comes from getpwuid on kPupil, asserted non-null, so the test doesn't hard-code an account name. That needs pwd.h and the second-user support header. After the setup the fixture opens einst::Klassen again so the list is read with the foreign folder present.

The first test pins the rows, Klasse 1 and the owner caption, and the two tooltips. It answers Nein first. The question must be asked exactly once, with the right title and opening text. AktuelleGruppe must stay empty, and only the Klassen window may be open. Then it answers Ja: a second question must come, AktuelleGruppe must become "Klasse 3/", and Haupt must replace the list. The answer being no the first time matters, because a list that skipped the question would pass a yes-only test.

The second test types "klasse 3", lower case, so the owner is found through the case-insensitive name match and not only through an exact one. It then retries with "Klasse 1" and expects no "gehört" in the message, so the owner sentence appears only for folders that are not the administrator's. The struct Gruppenanlage probably gains a field for this, since elsewhere its initialiser grows a fourth member. I still need to check how the list gets the owner there.

While in the file I let the formatter reflow a few long assertions and the cases table to the column limit, and move settingswindowtesting.h into sorted include order. None of that changes behaviour.